The banner handler tests repeat themselves. The size test copies the same set-content, apply and check block four times. Each check compares width and height for the window and for the label in four near-identical assertions. The font-dialog test restates the same face, size, bold and italic checks before and after the cancel. This makes the cases hard to scan and easy to let drift apart. I want the same cases and expectations written once each, with the inputs side by side. Behaviour under test must not change, and a failure must still say which unit, window or label, was wrong.

SizeGoesToWindowAndLabelAlike sets 编辑框2 and 编辑框3, fires the 按钮4 click handler, then calls an expectSize lambda. That lambda asserts Width and Height on ui::kWindowUnit and on kBannerLabel, four EXPECT_EQ lines. The set/apply/expect block appears four times: a plain 150 by 40, full-width digits read as 120 by 30, an empty width box giving 0, and 181 by 51. Comments explain the second and third. The only thing that really varies between blocks is two input texts and two expected numbers.

I want to turn those blocks into a table of rows, each holding the width text, the height text and the two expected integers, and loop over it. The comments then sit beside their rows as short trailing notes. One subtlety: the empty-width step today sets only 编辑框2 and relies on 编辑框3 still holding "30" from the previous step. In a table every row sets both boxes, so that row gets an explicit "30" height. The value is the same, so the handler sees the same state. The rows also become independent of each other, which I prefer. The empty case is written as Text(), matching what the old code passed.

Inside expectSize I can loop over the two units rather than spelling out four assertions. Once the unit is a loop variable, the failure output no longer names it, so I stream the unit into each EXPECT_EQ message. For the braced list to deduce one element type, I wrap kBannerLabel in std::string_view next to ui::kWindowUnit. I still need to check that ui::GetInt accepts a string_view for the unit argument. I also need to check that kWindowUnit converts cleanly. If either does not, the loop form needs adjusting.

In FontDialogResultsAreCopiedAndReappliedAfterCancel, two blocks check face "DejaVu Sans", size 18, bold true and italic false. The first follows the confirmed dialog. The second follows a cancelled one, after Italic has been forced on with SetFontMember, so the reapply has to undo it. I plan to pull those four checks into a lambda that fetches the label font, asserts them and returns the record. The first call site keeps going with underline, strikeOut and the 900 angle on the returned font. The second just calls it and then checks that three requests were made. The second step still does not assert underline, because the old code did not either. A short comment on the lambda should say it describes the font the confirmed dialog produced.

I considered a parameterised gtest for the size cases. Four rows inside one fixture test are lighter, though. They also keep the single handler binding and window state the test already sets up. A plain struct array fits that better.

Nothing outside this file needs to change for these tests. What the tests pin down stays as before. Width and height reach both window and label. Full-width digits parse as half-width. An empty box yields 0 with no range check. A cancelled font dialog reapplies the last confirmed font and does not keep the italic set in between. When a check fails, the output still names the unit at fault.